The command tools can parse payload items and decode a packet's frame fields, but there is no window where an operator can actually build a command and send it to the gripper. I want a "Custom Command Editor" dialog. It should take an identifier, either typed or picked from a list of known commands, plus typed payload items. It should show the resulting frame fields and checksum, and send the packet once or repeatedly at a chosen interval. Results, including late results of pending commands, should go to a log, and good payloads should be remembered for reuse. This is needed to exercise device commands by hand during diagnostics.

Right now this module only offers the reading helpers, ReadPayloadInteger and ReadPayloadFloat, and DecodePacket. Nothing turns them into a working editor. ReadPayloadInteger also carries its own hand-written hexadecimal and decimal parser, with small HexValue and IsDigit helpers. That duplicates what the identifier field's integer edit already knows. The editor will use a TIntegerEdit for the identifier, so I'll have ReadPayloadInteger rewrite a "0x" to "$", hand the text to TIntegerEdit::ReadInteger, and accept only 0 to 255. Payload integers and identifiers are then read the same way, and the duplicate parser goes away.

The dialog is TCustomCmd, a QDialog that holds a guarded pointer to TMorv. It exposes its widgets publicly so tests can drive them: edID, the known-IDs menu, the payload combo box, the decoding labels, Send, the autosend checkbox, the interval spin box, the timer, a roll panel and the log. Every edit runs CommandEditChange, which does the following. If the identifier is invalid, Send is disabled and the decoding panel is left as it was. If the payload is invalid, the payload text turns red and its tooltip becomes PayloadError. The stored ID and payload reset to zero and empty, and the panel shows the identifier with "[n/a]". Otherwise the command is stored and decoded. A long payload is elided with an ellipsis, and the unelided text is kept so a resize can re-elide it. Enabling is worked out in one place, UpdateEnabled, from three things: whether we are connected, whether the entry is valid, and whether autosend is on. That way, reconnecting never enables Send for a bad entry. When the entry goes invalid or the connection drops, autosend has to stop: the timer stops, the box is unchecked, and on an invalid entry the interval becomes editable again.

Sending goes through the command set, so the program's packet log sees both directions. Each send writes "Sending Command XXh: <status>" to the editor's own log. A pending status is not final. I'll subscribe to the asynchronous result and log "Async result from command XXh: <status>." when it arrives. The history keeps the trimmed text of successful sends only. It skips empty entries and entries that differ only in letter case, while the field keeps exactly what the operator typed.

Waiting for a reply probably spins an event loop, so a second click or a timer tick could start a nested send. A FSending flag, exposed through Sending(), makes btnSendClick and AutosendTimerTimer return early while a send is still waiting.

For tests, TMorvRig should carry only the in-memory transport. Its constructor clears the command set's devices before adding the scripted one, so no real transport gets in the way. The tests connect it through a small rig wrapper.

The tests should pin down several things. First, the initial state: the title, "0x00", the empty-command checksum, the 50 ms interval, 28 known IDs running from HOMING to GET_SYSTEM_LIMITS, and that picking one fills in the field. Second, the valid and invalid payload and identifier transitions and the ellipsis. Third, the exact request bytes, the log lines, the packet-log text, and the history rules, including that a failed write adds nothing and that being disconnected reports E_NOT_OPENED. Fourth, that a pending command's late reply is logged. Fifth, that autosend fires repeatedly and stops on an invalid entry or a disconnect. Last, that a send made while another is waiting does not reach the device.